When one row of the table-driven parsing check fails, the only output is the row's input text. It does not say what value came back or what was expected. The options-dialog test also asserts the same three settings twice, before and after OK/Cancel, with nothing saying why they must hold after Cancel. Failures should show actual against expected, and each expectation should appear once with its reason stated.

In the table check, each row computes `got` for its field. For Serial and Interval it is the parsed value or the negated problem code, and for a head name it is 0 or -1. The check then runs QVERIFY2(got == r.expected, r.text). When a row fails, the log shows only the text, so I have to rerun by hand to learn what came back. I want a comparison that reports both sides and still names the row. Comparing two pairs of the row text and a value does that: the text is identical on both sides, so only the value can differ, and the mismatch is printed with the text beside it. Before relying on this I need to confirm that QTest prints std::pair in the Qt version we build against. Wrapping r.text in QString keeps both pair types the same.

In the options test, the boxes act as soon as they are clicked. The test asserts rememberFolder off, slideRepeat on and copyMode off right after the clicks, then asserts the same three again after OK or Cancel. The later checks already cover the earlier ones, because a value that holds after Cancel must have been set by the clicks. I drop the first set and add a comment on rememberFolder explaining that Cancel keeps it because it acted at once. That is the behaviour the test needs to pin down for both the cancel and the OK rows.